Opening a desktop is all-or-nothing today. A single bad line, such as a malformed point or a missing parameter, throws away everything read so far. A chart image whose data file or picture is missing also vanishes, so saving the desktop afterwards loses it for good. Desktops should instead open with whatever is usable, report what had to be dropped, and keep unreadable chart images so they are written back on save.

Right now ReadObjects takes only the lines and the base directory, and ReadChartFile only the file name. Any format fault raises EVrnError: "Missing parameters in Chart object. Line: N", "invalid number format", "invalid point format" and so on. Nothing read before the fault survives. That behaviour suits strict callers, so I keep it as the default. I add an options struct with two switches, defaulted so existing calls stay untouched. Recover turns a bad line into a message whose Text holds the short problem, such as "invalid point format", and whose Detail names the dropped object. KeepUnloadedImages keeps a chart image whose files cannot be read, with a LoadError instead of failing the object.

The reader will go through one Fail path. It throws EVrnError when strict and an internal line error when recovering. In recovery it drops the current object, or the chart reference if that is what was being read, and skips the rest of that object's lines until the next O line. A bad line with no object in progress just gets "line ignored". The desktop loader in the view then returns these messages for its owner to show once.

Tests should cover:
- a strict read still raising the exact messages;
- a recovering read keeping the objects before and after a bad point;
- a dropped chart reference;
- an image with a missing file staying in the desktop and surviving a save.